The lks command-line tests spell out "bad input" several times over: exit code 2, one "lks: " line on stderr naming the fault, and empty stdout. All lks tests should share one definition of that rule, so a change to it is made once and every test follows.

This file's expectBadInput checks the bad-input contract by hand on a ProgramRun: exit code 2, empty out, err starting with "lks: ", exactly one newline at the end, and the mention present. It then checks that no r.pdf report was written. The shared ExpectBadInput in LksRun.h already states that same contract. It differs only in taking a ToolRun, which was its own struct. Once ToolRun is an alias of ProgramRun, this file can pass its run straight to ExpectBadInput. It then needs LksRun.h instead of ProgramRun.h.

I keep the local lks() helper, because it passes arguments as a vector without the shell. I also keep the report check, which is specific to this file. The other lks test file's trivial wrappers can go. Tests that list dir.Entries() expected err.txt and out.txt. If RunLks now captures output the ProgramRun way, those files probably stop appearing, so those expectations must change to match.